When a copy of the program cannot make its start lock at all (on Linux, for example, because another user already created /tmp/burnkit-<uid>), it still gets through startup in a way it should not. Relying on the window-title check alone could let two copies reach the drives at once. Such a copy should end straight away, before it creates any window, registers a title or loads the manager. It should end with its own nonzero exit code, so a script can tell this case apart from a normal hand-over to a running copy.

Today `ClaimStart` returns a `std::unique_ptr<StartClaim>`, and `RunProgram` returns 0 whenever that pointer is null. `TakeTheStart` reports only a yes or a no. That leaves a lock that cannot be created at all with no voice of its own. It probably either counts as giving way, which exits 0 and looks like a normal hand-over, or it lets the copy run unguarded. Neither is acceptable. I want a three-way answer from `TakeTheStart`: run, give way, or unguarded. `ClaimStart` will return a `StartOutcome` that holds either the claim or an exit code. Giving way keeps exit code 0, and unguarded maps to `kNoStartLock`, declared in "app/entry.h". `RunProgram` then returns `start.exitCode` when there is no claim. I'm not falling back to the title check, because that check alone is exactly what lets two copies reach the drives.

There are two paths to pin down in the entry test, which drives the scenario's fake system. In the first, creation fails at the very first try: the run ends at 0 ms after one `CreateMutexA`. In the second, the lock is first held by another copy. At 250 ms the holder's lock vanishes and creation starts failing. The copy must notice at its next look and stop, which the test expects at 300 ms after four tries. That pins the failure to the try where it happens, so the copy neither keeps polling nor runs.

In both rows the test must also check the exit code is `kNoStartLock` and that no forms exist. It should check that no window was shown, that `RegisterTopLevelWindow` and `LoadLibraryA` were never called, and that no mutex remains open. The test file needs to include "app/entry.h" for the constant.